Resuming a dictionary walk from a start key that isn't stored briefly links a temporary entry into the live tree and then unlinks it. The walk should find the first entry at or after the start key without ever inserting anything, so the dict is never altered mid-lookup.

Today `dict_next_from` builds a stack `placeholder` with the start key and splays on it. If the root then matches exactly, that is the answer. Otherwise it calls `dict_link_entry` to put the placeholder into the tree, takes the leftmost node of its right subtree, and calls `dict_unlink_entry`. That costs a full link and unlink per resume from a start key that isn't stored. It also runs whatever bookkeeping those two functions do, which still needs a look. Not linking at all avoids both.

The splay already has the answer. After splaying at `start`, the root is the exact entry or the nearest key on one side. If the root's key compares greater than or equal, the root is the result. If it compares less, the root is the predecessor, and the successor is the leftmost entry of its right subtree. So I rename the placeholder to `probe`, change the compare to `>= 0`, and drop the link path.

Tests should pin down the edge cases:
- an empty dict returns 0;
- a start key below every key returns the minimum;
- an exact match returns that entry;
- a key between two stored keys returns the higher one;
- a key above every key returns 0, since the root then has no right child.